When the user confirms a grade selection with nothing chosen, the product's existing grades should be deleted, but only after a confirmation prompt. That decision and deletion are currently written inline inside the automatic-definition form's OK handler. The rule should live in one reusable place, so other grade forms apply the same behaviour and the user sees the same prompt and error handling everywhere.

Today TFDefAut::OkFormulario does the whole job itself. If GradesSelecionadas() is empty and FProdutoTemGrades reports grades for the product, it asks with MsgPergunta. If the user declines, it returns without closing the form. Otherwise it calls PExcluiGradesProduto, shows MsgErro on a std::exception and returns, and on success it unchecks the grade type on the form before closing. I want that logic next to the other grade-handoff helpers in this file, because the product-grade form probably needs the same step. Its Ok body still needs a look.

A simple bool result cannot work, because the caller must tell three outcomes apart, with refusal and failure handled alike. There may be nothing to do, the user may refuse, the deletion may fail, or grades may actually be deleted. So I return an enum: Nenhuma, Recusada, Falhou, Excluidas. The question text stays a parameter, since it includes the product code and the wording is the caller's choice. A test should check that a non-empty selection or a product with no grades gives Nenhuma without prompting, that a refusal deletes nothing, and that an exception gives Falhou after the error message.